The catalog listing fails outright whenever one goods record on a page has a title cut mid-emoji (a lone surrogate escape) or a number too large for the usual numeric types. One odd record must not make the whole page unreadable. The listing should still come back, with such values kept as the service sends them.

Today CatalogClient::list builds the search request and passes it to service_call together with consts_.error. That generic path probably uses the strict JSON parser, which rejects lone surrogates and numbers beyond its range. So a single bad record turns the whole page into the error result. I do not want to loosen service_call for every endpoint. Instead, list performs the request itself with http::perform. It returns consts_.error when the response is not ok or the body is not valid UTF-8. Otherwise it reads the body with json_text::parse_record, the tolerant record reader, and returns the error only if that reader gives nullopt.

Callers then receive values the strict parser never produced. These include raw numbers stored as binary and strings holding surrogate bytes. The export code has to write those as valid cells and well-formed XML, and the header comment of list should name the reader. Tests need a page with a lone surrogate in a title and a 30-digit id that still lists. A body that is not UTF-8 should still give the error.